Exporting to STL meshes the document's breps in place, so each shape keeps the triangulation afterwards. A BREP written after an STL export then differs from one written before it and carries triangulations. A later export can also get back an older, finer mesh instead of one at the requested deflection. Meshing for export should leave the breps exactly as they were.

Right now ON_Brep::CreateMesh takes m_impl->shape and runs BRepMesh_IncrementalMesh on it directly. The mesher stores a Poly_Triangulation on every face of the shape it meshes, and here that shape is the brep's own topology. It then loops over m_impl->faces to read those triangulations. So calling CreateMesh, which the STL export probably does, writes triangulations onto the brep for good. Anything that serialises the shape later, such as BREP export and maybe STEP, picks them up. A second call with a coarser deflection may be handed the earlier, finer mesh back. A method that is const should not do this.

My fix is to mesh a copy. BRepBuilderAPI_Copy with copyGeom and copyMesh both false makes new topology but shares the geometry, so it stays cheap and brings no old triangulation along. I then build a local face map from the copy with TopExp::MapShapes and loop over that map, not m_impl->faces, because the triangulations now live on the copy's faces. The copy goes inside the try block so that a Standard_Failure from it also returns nullptr. A test should check that a BREP exported before and after STL and STEP exports is byte-identical with "Triangulations 0", and that STEP still has one product per object and round-trips the solid volumes.